Saving a drawing (FileOut, BufferOut) currently drops every block definition that the drawing does not use, and it renumbers the remaining ones 0, 1, 2… even when the drawing never asked for that. A plain read-then-write of a sample therefore changes its body whenever it holds unused definitions, so round trips are not byte-identical and a user loses blocks on save. A save should write every definition under its own number and leave inserts as they are. Removing unused definitions should become an explicit choice, `PurgeUnusedBlocks`, which keeps today's behaviour of compacting and renumbering.

Today the entity writer's `Run` walks the definitions up to `listN`, which is the held count capped by `Hd().n2`. It counts the ones with `ref_flag` and writes only those. Every insert's number and every definition's own number go through `ChangeBlockNo`, which returns `ref_no` for a referenced definition and otherwise leaves the number alone. So there is no way to save without purging, and no way to keep the original numbering. That is why the round-trip test can only expect an identical body when `EntBlockNum == EntBlockDefN`, and why it has to run `KeepReferencedDefinitions` on the source model before comparing.

I'm adding a `PurgeUnusedBlocks` flag to the model, false by default. The numbering decision will live in the model, not in the writer. `SavedBlockNumbers(n)` gives each of the first n definitions its saved number. Without the flag that is its own `nNumber`. With the flag it is a running counter over the `ref_flag` definitions, and -1 for the others. `SavedBlockNo(numbers, n)` finds the definition that number n refers to with `FindBlkDef` and returns its saved number, or 0 when no definition has n or the one found is left out. I could have put a branch inside `ChangeBlockNo` itself. But other code probably relies on `ChangeBlockNo` meaning "number as MakeBlockTree leaves it", for example the round-trip helper that renumbers inserts. Keeping one table, computed once per run, also means the count, the list and every insert all agree.

In the writer, `Run` builds `numbers_` before the drawing is written, because inserts in the drawing already need the saved numbers. The definition count becomes the number of non-negative entries. The loop writes the definitions that have one, and both the insert and the definition `nNumber` fields take `SavedBlockNo`. The header comment changes from "referenced block definitions" to just "block definitions".

One edge case matters. Inserts whose number matches no definition, like the 99 in the existing test, still become 0. The existing test already covers that they are left out. Since a definition is now written under its own number, a definition numbered 0 is a real target, so tests that used number 1 or 3 with a single definition and expected an output of 0 have to change. I'll set those definitions and inserts to 0 so the expected bytes stay the same. `SavedBlockNumbers` also clamps n to the usable definitions, so a `listN` larger than the vector cannot overrun.

For tests, I'll rename `OnlyReferencedDefinitionsWithOutputNumbers` to `DefinitionsWithOutputNumbers` and give it two halves. The first, without the flag, expects the count 3, all three definitions 7, 9 and 12 in stored order with their own numbers, and inserts carrying 12 and 9. The second sets `PurgeUnusedBlocks` and keeps the old expectation: 9 becomes 0, 12 becomes 1, and 7 is dropped. The time-stamp tests just move to number 0.

The sample round trip changes too. It no longer calls `KeepReferencedDefinitions` or tracks `allDefinitionsUsed`, and it expects the body after the header to be identical for every sample. That helper's comment should say it describes a purging save. It may still be wanted for a purge round trip, which I'll look at in the rest of that file. I also still need to check other callers that assumed purging on save, such as a JWS path or a save-loss report, to see whether any of them should now set the flag.